The analyser link, the fuel-list operations and the per-tick entry point still have names that say nothing about what they are: TGlb, FuelListOps, Timer1Timer, and TSerial for the serial port. This makes the code harder to read and maintain. They should get descriptive names, applied consistently in the command-line tool, tests, soak runner, benchmark and UIs.

The command-line tool's Tool struct holds a TGlb driven by a ClockPump. Its tick handler calls glb.Timer1Timer() and then aborts the wait on a stop signal when abortWaitOnStop is set. It also builds a FuelListOps over the link, table and view. None of these names says what the thing does. TGlb is the link to the analyser, Timer1Timer is the work done on each pump tick, and FuelListOps holds the table operations. The names are probably leftovers from a form-and-timer design that the pump and tick handler have replaced. I am renaming them to AnalyserLink, OnTick and FuelOperations, and TSerial to SerialPort.

This is a pure rename. The behaviour, the order of work in the tick handler and the member names such as glb and ops stay as they are. I am not adding compatibility aliases; every user gets updated instead. That covers the tool, the OpsTest, Moves, Unplug, Refresh, Window and WineSim tests, the soak runner, the benchmark's Timed and LineCosts, and the Qt rig. The existing tests only need to build and pass unchanged to show that behaviour is intact. I still need to check the headers and controller.Ops()'s return type.